The test that starts after an update and expects the version screen with the log writes its Windows-1252 log with an awkward inline string concatenation. The formatting should be cleaned up to follow the project's usual style, keeping the bytes of the log exactly as they are.

The test StartAfterAnUpdateShowsTheVersionScreenWithTheLog writes prog/Lumeno.Log with a Windows-1252 sentence. The literal has to be split after the \xe2 escape, because a hex escape keeps eating hex digits: written as one piece, \xe2 followed by "ce" would be read as a single escape \xe2ce instead of â followed by "ce". Today the split is two adjacent literals glued on one line, and the path argument sits on a line of its own. That layout probably does not match what the project's formatter produces, and the glued quotes are easy to misread as a typo.

I will keep the split and its purpose, and only change the layout. The path stays on the first line, and the second literal moves under the first, aligned, so the break reads as a deliberate concatenation. The compiler still joins adjacent literals, so the file content is byte for byte the same and the test's assertions about the temporary file and the visible screen keep their meaning. The other file's mimeapps assertion changes for its own reasons and does not affect this test.